When a user types or pastes a search word, reference or list key that has a letter the Bible's code page lacks, the letter becomes "?". Examples are "ѝ", or a stress mark as in "любо́в". The search then finds nothing. The input should fall back to the plain letter, or drop the stray mark, so it still finds the word.

Today every typed input goes through EncodeText, which writes one "?" byte for any character the code page does not hold. That is right for stored text, but wrong for what a user types. A pasted "ѝ" or an accented vowel turns into "?" and matches nothing. I don't want to loosen EncodeText itself, because it serves stored text too. Instead I add a separate EncodeTypedText beside it in this header. Its comment says what it does: write a missing letter as its base letter without marks, drop marks that follow a kept letter, and keep "?" only for what still does not fit. The work is done by FitToCodePage in core/codepage.h, keyed by CodePageName(charset).

The callers that read user input have to switch over: the combo box Text(), the large list box key handling, the main form's reference box, and TypedByte. TypedByte's check that a real "?" is told apart from a failed character still holds. Tests should pin these cases: "ѝ" gives "и", "любо́в" gives "любов", an unmappable character still gives "?", and a literal "?" survives.